Link recovery's retry timing can only be faked by overwriting two public fields: a plain function pointer for the clock and the retry interval. Unit tests share one mutable global time variable across tests, and their timestamps hard-code a 1000 ms interval that is not the real one. The port and COM tests shorten the interval by poking the field "before the first block". This leaks state between tests and lets production code change a setting that should be fixed. Recovery should take its clock when it is built, always use the real reconnect interval, and be testable without globals or field edits.

Today link_recovery holds `enabled`, a `clock_ms` function pointer that defaults to monotonic_ms, and an `interval_ms` that defaults to reconnect_interval_ms. All of these are public. The unit fixture sets all three in its constructor, pointing `clock_ms` at a free function that returns a file-global `now_ms` and setting the interval to 1000. Each test then assigns literal times such as 5999, 6000 and 7500 to that global. The third test has to reset `now_ms` to 0 because the second one left it at 8000. The engine-level tests set `engine.recovery.interval_ms` to 20, 50 or 100 right after building the engine, and they depend on a comment's promise that this happens before the worker reads it.

The root cause is that a bare function pointer cannot carry per-instance state, so a fake clock has to live in a global. The interval is only a knob because tests needed to shrink it. I plan to give recovery a small clock interface with one const `now_ms`. Recovery takes a reference to a clock in its constructor, alongside `enabled`, and defaults to a process-wide wrapper around monotonic_ms. It keeps the pointer privately. The interval field goes away, and reconnect_interval_ms becomes the only interval. The interface gets a protected non-virtual destructor because nobody should delete a clock through it. A `std::function` would also work, but an interface reads more plainly and costs nothing per call.

One edge case is lifetime. Recovery stores a pointer, so the fixture has to declare its own clock member before `recovery`, and then pass it in the member initializer. If the order were reversed, the reference would bind to an object that has not been constructed yet. The thread note in the header also needs rewording. The creating thread fills the record before the worker runs a turn. After that, only the worker reads the clock, and only inside its turns.

The unit tests should express every time as a base plus a multiple of the real interval. Each test then pins down the same facts no matter what value the constant has:
- there is no retry at base + interval − 1, and there is one at base + interval;
- a port that another ticket holds is not even tried at base + 2·interval;
- half an interval after that is still too soon;
- at base + 3·interval the reopen succeeds on the same name.
In the stuck-line test, reopens happen at interval·i and stay silent, and the line is announced once writes work again. Each fixture owns its own clock, so no test depends on another.

The pty and COM reconnect tests can no longer shorten an interval. They should go through a shared test-support helper that makes the recovery retry at every turn, so they stay fast without waiting for real seconds. How that helper reaches the clock, given that the pointer is now private, still needs a look. Their header comments should now say "a retry at every turn" instead of "a short interval". Any other code that sets `clock_ms` or `interval_ms` probably has to be found and updated the same way.